When continuous reading stops or the link is lost, each caller puts together its own account of what went wrong. The GUI builds translated lines for logs that failed to close and for log trouble. The command-line tool does the same in English and also asks the device directly for dropped readings and discarded bytes. The two accounts can drift apart, and the GUI never reports dropped readings or discarded bytes at all. The stop outcome should carry every problem of the run as structured data: logs not closed, files that vanished, failed writes, dropped readings and discarded bytes. Each front end then only decides how to word and weigh them.

Right now `ContinuousReading::closeLogs` formats every close failure into a translated "CH%1：%2" string in `closeFailures`, using QCoreApplication for the translation. It also copies each channel's `LogTrouble` into `logTroubles` whenever `any()` holds. Callers then take those structures apart again. The GUI and the CLI each loop over `lostFiles`/`newFiles` and check `failure`/`unlogged` in their own way. Separately, the CLI's `reportLosses` queries `droppedBlocks(n)` for channels 0 through 16 and `discardedBytes()` on the device. The outcome holds text in one part and raw structures in another, and part of the story lives outside it. That mix is the cause of the duplication and of the gaps.

I'll replace both fields with a single `problems` list of `RunProblem` entries. Each entry has a kind, a channel, a count, an error text and the lost and new file names. `closeLogs` emits `LogNotClosed` with the device's error. It emits `LogFileVanished` once per lost file, pairing it with `newFiles.value(i)` so a missing replacement name comes out empty. It emits `LogWriteFailed` when there is a failure text or unlogged readings, using `unlogged` as the count. A new `addLosses` runs in both `stop` and `linkLost`, whether or not logs are being closed. It adds `ReadingsDropped` for every channel from 0 to `qm::ChannelCount` with a nonzero count; channel 0 means "other replies". It adds one `BytesDiscarded` entry if any bytes were discarded. Wording moves out of this class entirely, so the QCoreApplication include goes. The GUI gets a `runProblemMessages` helper and the CLI gets `streamProblemText`. `reportLosses` keeps its order: dropped readings fail first, then log problems.

Tests should check that the outcome of `stop` and of `linkLost` holds dropped and discarded entries even without `closeLogs`. Log entries should appear only with `closeLogs`. Two vanished files on one channel should give two entries with the right new names. A channel with `unlogged` but an empty `failure` should still yield `LogWriteFailed`.